Headless scripts and tests answer a dialog through a hook that each form class carries itself. The statistics window, for example, declares its own override that maps "copy" and "exit" to its buttons. Headless answering ends up spread across the form code, and those forms also depend on scripting concerns. The headless host should own the way scripts answer dialogs. Every dialog must still understand the same words, and tests must be able to answer any form without the form class taking part. What each window accepts and refuses must not change.

Today the tests answer a modal form by calling a member on the form, as in `f.ScriptAnswer(words)`. The statistics window header shows how this works. `TfrmStac` overrides a virtual `ScriptAnswer` and documents its words: "copy" presses `BitCopy`, "exit" presses `BitBtn2`, and several may follow one another. The regression window, the picker dialog, the announcement-text dialog and the module picker each interpret their own vocabulary the same way. For the regression window that means "dependent", "add", "remove", "clear", "calc", "copy" and "exit". So each form carries a piece of the headless host's language, and the base form class has to declare a scripting entry point. Both belong to the host, not to the windows.

I want the words handled in one place under the headless host, as a free function that takes the form and the words. Tests include that header and call the function. The form classes then lose their overrides. I could keep the virtual and just move the bodies, but then every form would still need to know it can be scripted. The virtual also forces a member declaration into each header, as `TfrmStac` shows. A host-side dispatcher can find the form's controls by name or by dynamic type, the way the tests already do with `FindComponent` and `dynamic_cast`. That keeps the forms as plain windows.

The removed `frmStac` global, which points at the window while `FdStac_ShowStat` runs, probably existed mostly for this kind of outside access. Once I drop it, I still need to look for any other user. The base-class virtual and every other form's override have to go as well. Every test that calls the member must switch to the new call and include the header. That covers the regression tests here and the statistics window, fetch, picker dialog, plugin and module-view tests. Where a caller only converts the result, like the module picker's mrOk/mrCancel choice, the behaviour must stay the same.

The refusals matter as much as the successes. In the regression window, adding a number that is not in the first list fails, and so does removing one that is not in the second. "dependent" with no number following also fails. A "calc" without a dependent and two independents still returns true, but it leaves the memo as a single empty line and the modal result at mrNone. A value that is not a number stops the calculation without closing the window. Three-digit variable numbers have to match "101-V101" and not stop at a two-digit prefix. The new function must give the same true or false in every one of these cases, and must still run several commands in one call, such as "clear dependent 11 remove 1,2,11 add 12 calc".

The script host is changing around the same answering path. It is gaining a check that reports every answer still pending at the end of a script as an error, because an unused answer means a window never came. So the free function must fit how the host queues and consumes answers. It must not let an answer through that the form would have refused.

For tests, I don't change the existing expectations. Only the call changes, so the same memo contents, list contents, clipboard text and modal results now pin down that the move kept behaviour. That includes the 13-line and 15-line reports, the copy with CRLF line ends, and "exit" giving mrOk. The EXPECT_FALSE cases pin down that the refusals survive.